The application currently links FFmpeg directly, so it cannot even start on a machine where those libraries are missing or are a different build, although video is only a side feature. The loader that extracts the first frame of a movie for a preview should work when FFmpeg is present and quietly yield no image when it is not, leaving the rest of the application usable. Movie export and mpv playback are being moved the same way, so all of the application's media code should behave consistently when a library is unavailable.

Right now firstMovieFrame and its two helpers pull in the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and call functions such as avformat_open_input, av_read_frame, sws_getContext and av_display_rotation_get by name. Every one of those is a symbol the dynamic linker has to resolve when the program loads. If the shared libraries are missing, or their sonames differ from the build machine's, the process fails before main, and a preview feature ends up taking down the whole application.

The cure is to stop naming FFmpeg symbols directly and call them through one table of entry points filled at run time. MovieWriter and the mpv renderer are moving the same way, to an ffmpeg() accessor and an mpvLibrary() accessor, so this file should use the same shared FFmpeg table and not load its own copy. I also considered wrapping the code in a compile-time switch, but that removes the feature from every build instead of degrading on the machines that lack the library. Weak or delay-loaded linking differs on each platform and still ties the build to one library version, so I prefer the explicit table.

Each call keeps its arguments and order and is routed through ffmpeg(): open, stream-info lookup, best-stream choice, codec context allocation and parameter copy, open2, the read/send/receive loop with the flush at end of stream, and the four cleanup calls. The only new behaviour is at the top of firstMovieFrame. If the library cannot be opened, it returns an empty QImage before anything is allocated, so nothing needs freeing on that path. displayRotation and frameToImage are only reached from inside firstMovieFrame after that check, so they can call through the table without checking again. The rotation logic stays the same: it still rejects a side-data block smaller than nine int32 values, maps NaN to zero, and rotates the image only when the rounded angle is not a multiple of 360.

There is a subtlety I need to respect. This code still reads struct fields directly, such as format->streams, packet->stream_index and frame->width, format and linesize, and it uses the AV_PKT_DATA_DISPLAYMATRIX, AV_PIX_FMT_BGRA and SWS_BILINEAR constants. Those come from the headers at compile time, so the new header has to keep providing the FFmpeg declarations. The library loaded at run time also has to match that ABI, which means the loader should probably accept only compatible major versions. av_stream_get_side_data is deprecated in newer FFmpeg releases, so whatever resolves the table must still find it, or the loader has to refuse that build.

Outside this file, the build probably has to stop linking the FFmpeg libraries directly, or the launch-time dependency comes back anyway. That needs a look in the build files. The other FFmpeg users, MovieWriter's open, encode and trailer paths and its averror helper, get the same treatment, and I should check whether export also guards on the library opening before it is used.

For tests, I want one where the library cannot be loaded: firstMovieFrame on a real movie should return a null image and not crash. With the library present, the output should be unchanged. A known clip should give a frame of the expected size, and a clip carrying a 90-degree display matrix should give an image with width and height swapped. A path that cannot be opened should still return a null image.